The film-site availability lamps in the detail editor never show whether a site is actually reachable. They should be probed once the main window is idle, and test runs must not contact any site. Where ICMP echo is not allowed, the lamp hints should say the check uses a TCP connection instead. Web jobs also need a way to read and set the URL field and to reload the cover without getting an error dialog.

Today the editor only sets hint text on pnlLedCSFD, pnlLedIMDB and pnlLedFDB, built from each host's domain. Nothing outside the editor can reach a lamp or the URL field edURL. ShowCover clears the picture, reads the file and shows an error dialog itself when the image is null. A background job that reloads the cover therefore cannot report the failure in its own words. So I split ShowCover. The new bool LoadCover does the loading and returns false only when the file exists but holds no picture. A missing path still counts as success. ShowCover keeps the dialog.

The header gets the accessors: UrlText and SetUrlText, SelectedSource wrapping Source(), and SiteLamp, which maps a source to its frame or returns nullptr for an unknown source. It also gets SetLampsProbeByTcp and a lampsByTcp_ member. That setter reruns SetSiteHosts so the TCP note is appended to each hint. Host settings may be written as addresses, so the hint first passes them through LampHostName. The prober lives in a separate object that the main form creates only when the detail part really is a TFilmDetailEditor. It starts at FirstIdle only if probeSites is on. That flag defaults to false, so tests stay offline. A test should check that the lamps are never probed with the default options. It should also check that LoadCover returns false on a corrupt file and true when no file exists.